From the command line, `tessaline --report` and `tessaline --list` can only write plain text to standard output. The desktop's Print turns the same report or category list into a paginated document, but there is no way to get that output without opening the program. I want `--report` and `--list` to accept `--pdf OUT` and write what Print would print as a PDF file. This matters for scripted or unattended use. When the file cannot be written, the command should fail with a clear message on standard error.

In the command-line parser, `--pdf OUT` is tied to `--chart` and `--draw` through one entry in `ModifierOptions`. Any other command that is given `--pdf` is rejected with "--pdf goes with --chart or --draw". The usage text lists `--report` and `--list` without `--pdf`. So the first job is to allow `--pdf` with those two commands. I'll widen the existing group to `report` and `list` instead of adding a second `--pdf` entry. A second entry would probably make the same option belong to two groups, and the rejection message would then depend on which one matches first. The message becomes "--pdf goes with --chart, --draw, --report or --list".

The usage synopsis needs `[--pdf OUT]` on the `--report` and `--list` lines. The option description should say that `--pdf` with `--report` or `--list` writes what Print prints as the PDF file OUT. The phrase "what Print prints" is deliberate. In the batch command code, the report and list should go through the same printing functions the desktop uses, driving a PDF line printer. They should not be a second layout written only for the command line.

Outside this file, the report and list commands need a quiet user interface that collects messages and then decides what reaches standard error. Some of those messages are routine reports rather than warnings. The printed-line count, for example, should not be echoed as an error. The message for a failed PDF start has to name the file and suggest a writable folder. Tests should pin down several things. `--pdf` must be accepted with `--report` and `--list` and still refused elsewhere with the new message. An unwritable output path must give a non-zero exit status and a message. A successful run must leave a PDF file behind and print nothing to standard output.